The DiskPart tool has no way to take a selected disk offline or bring it back online. Scripts that use "offline disk" and "online disk" fail today. Both commands should work case-insensitively on the selected disk. They should report success or a clear error when no disk is selected or the disk is already in the requested state. The new state should be recorded so that later runs see it.

Session::Command matches verbs against word counts. Today it handles selection, "assign"/"remove" letter, "delete partition" and others, but not "online"/"offline". I'll add a branch for exactly two words where the second is "disk". A bare "online" then still falls through to the generic invalid-arguments path, which the test expects to give exit code 5 and "are not valid". The handler resolves the selected disk through CurrentDisk(m_machine, *m_disk) so it reads the disk's current offline flag. It fails with "There is no disk selected." when m_disk is empty or the disk no longer resolves. The same-state check is simply disk->offline != online: onlining a disk that is already online fails, and so does offlining one that is already offline. Otherwise it calls win::machine::SetDiskOffline with the inverted flag. If that write fails, it reports a Virtual Disk Service error. Every failure uses kCommandFailed, matching the way ChangeLetter reports errors.

The header needs the new declaration with a doc comment. The stale Rescan declaration goes at the same time; whether anything still calls it needs a quick check. The test should pin down the state persisting across runs (offline disks "1", then "12", then "2"), the uppercase form, the exit codes for each failure, and the logged event fields. It should also confirm that offlining leaves the host mapping of D: untouched.